When the ECU line server serves a pseudo-terminal, it treats the line as opened the moment serving starts. A tester usually opens the slave side some time later. By then the virtual ECU's idle and timeout clocks have been running against a line nobody was connected to, so the tester arrives to a state it did not cause. The line should count as opened when a tester actually opens the pseudo-terminal, on systems that can report this. Elsewhere, and on a real device, the current behaviour of opening at start should stay.

Right now `Run` calls `ecu_.LineOpened(clock_.MicrosNow())` and then `Collect()` once, before the loop starts. It does this whatever kind of line is open. For a pseudo-terminal the server opens the slave itself and keeps `slaveFd_` open while it serves, so the tester's own open of the path is invisible to it. Any timing the ECU keys off the line-open moment is therefore measured from server start and not from tester arrival. With a pseudo-terminal the gap between the two can be arbitrarily long.

On Linux I can watch the slave path with inotify for `IN_OPEN`. The server's own open of the slave happens inside `OpenPseudoTerminal`, so if I start the watch after that open, only later opens by testers raise events. I'll keep the watch descriptor in a new member, `openWatchFd_`, default -1. `Close()` closes and resets it together with the other descriptors. A small helper creates the watch non-blocking and close-on-exec, and returns -1 on any failure or on a non-Linux build. A second helper drains every pending event and reports whether there was at least one. That way, several opens between iterations collapse into a single `LineOpened`, and a leftover event cannot keep poll waking. The alternative is to detect the open from the master side, for example via a hangup that stops, but that depends on platform pty quirks. inotify reports the thing I actually care about.

In `Run`, the upfront `LineOpened` stays only when `openWatchFd_ < 0`. That covers devices, Windows and any failed watch, so those keep today's behaviour. Inside the loop I check for opens each iteration and pass the same `now` that the rest of the iteration uses. Then I call `ecu_.Advance(now)` and `Collect()` before `Flush`, so answers the ECU produces on its own clock get queued even when no bytes arrive. That needs a look to be sure calling `Advance` every iteration is harmless for a line that has not opened yet. The watch descriptor joins the poll set as a second entry, polled only when valid. A wake caused only by the watch (`p.revents == 0` with `fds[1].revents` set) should take the same idle path as a timeout. Otherwise the code after it would try to read the master with nothing there.

There are edge cases. If a tester reopens the line, a second `LineOpened` fires, which is what a fresh open ought to mean. Any process that opens the slave path, including one that only probes it, also counts as a tester. I accept that. The `TIOCNXCL` on the idle path still runs, as before. The header comment on the class should now say when the line counts as opened.

A test on Linux should serve a pseudo-terminal, let the clock move forward without opening the slave, and confirm the ECU has not yet seen the line opened. It should then open the tester path and check that the ECU sees the open at that moment. A second case should confirm that a device, or a server without a watch, still reports the open as soon as `Run` starts.